The texture debug tab refreshes on every frame. Each refresh allocates far more than it needs to. It builds a hash set holding every texture the render system knows about, then copies the leftover ones into a second array. It also formats a size label for every row, even when many rows have the same size. With thousands of textures this is constant heap churn just to keep a debug view open, and it can skew the very memory and performance picture the tab is meant to show. The tab should list the same rows, in the same order, with the same text, and allocate much less on each refresh.

Today `Entries` builds an `std::unordered_set<tovan::Texture*>` from the full texture array in its constructor. That allocates one node per texture, on every `update`. Each `enter` call erases the texture from the set. At the end of `update`, the code walks the set to find the framework's own textures. Because entering strikes from the set being walked, it first copies the held ones into a separate `rest` array and then enters them. After that, each row gets its own `qsprintf` call for the " (%.1f MB)" suffix, and neither `rows` nor `texts` reserves capacity.

The node-per-texture set is the main cost. I'll replace it with a sorted `std::vector` of the textures and a parallel `std::vector<char>` of "listed" flags. `enter` finds the texture with `lower_bound` and sets its flag only when the texture is actually present. Textures that aren't in the render system's list are still recorded in `rows`, as before. A hash set could be reserved up front, but it would still allocate a node for each element. Sorting plus a binary search costs two vectors total.

The set used to collapse duplicate pointers, and a sorted vector doesn't. So the query for textures no row has claimed must skip entries equal to the one before. That works because the vector is sorted, and `enter` marks the first match through `lower_bound`. A duplicate run is therefore either marked at its head or not marked at all, which matches the old set semantics. An empty texture list should give an empty result without ever reading index -1. The `i == 0` check handles that, and the loop never runs when the list is empty.

The query returns a fresh vector, so `update` can iterate it and call `entries.enter` directly inside the loop. The flags change during the loop, but the vector being walked doesn't, so the intermediate `rest` array goes away. The order of framework textures changes from hash order to pointer order. That doesn't matter, because they end up keyed by text in a `std::map`.

For output, I'll reserve `rows` and `texts` and cache the suffix string. After the sort by bytes descending, rows of equal size sit next to each other, so the suffix only needs reformatting when `bytes` changes. Starting the cached value at -1 forces the first format, since no row has negative size. Turning `unlisted` into a method means the caller can't reach the old `unlisted` member. The only place that used it is this function, and I'm rewriting that place.

A test should check several things. The rows and their order must match before and after, including size ties, where the later table order comes first. Any texture that appears twice in the render system's array should appear once under the "tovan/" name. Unheld textures stay excluded. Textures entered that are absent from the render system's list still show up. And a run of same-size rows all carry the correct MB suffix.